When the draw record cannot take a group's line, the audience window still shows a record line number and hash, as if the record were whole. The room should see plainly, after each group, that the record is incomplete, so nobody relies on a record that misses a draw.

Today the audience proof line, once groups exist, shows AudienceRecordMark built from session_.recordMark(): its line count and the first 8 hex digits of the last line's hash. A failed write probably leaves that mark as it was. The window then keeps showing the line of an earlier group next to a new group, which misleads. The handler that shows a new group calls showGroup but not showProof, so the proof line may not be redrawn for the group just shown. I call showProof there right after showGroup.

The session already knows about the failure, so I expose it as recordIncomplete(), which reads recordFailed_. In showProof I test it before the mark branch and only when groupCount() > 0. The seal shown before the first group stays as it is. Once a line is missed, later good lines do not make the record whole, so the incomplete text should stay for the rest of the session. The new text goes into texts as AudienceRecordIncomplete. A test should make the journal fail on one group and check that the proof line reads that text, not an old line number, also after a later group.